Stored bitmaps are refused when a side exceeds 32,768, even though the real limit is total memory (2^28 pixels). Long, thin pictures that fit that budget cannot be read back. Accept any shape within the pixel limit, and refuse anything beyond it before allocating.

ReadStoredBitmap rejects negative sides and any side above TBitmap32::MaxSide. The comment relies on both sides being at most 2^15 to claim the product cannot overflow. Once the limit becomes 2^28 pixels in any shape, that argument no longer holds. I want one shared FitsLimit on TBitmap32 instead of repeating the tests in each caller. It checks each side against MaxPixels first, so the product of two values below 2^32 cannot overflow uint64. It also refuses a long side next to a zero one.

The negative check must stay ahead of it, because a negative int32 would wrap when widened. After the check, 4·w·h is at most 2^30, so the pixelBytes product against the remaining data still fits size_t. That check still runs before any allocation. CheckedPixelCount, the comments and the SetSize tests should move to the same rule. A test here should cover a thin picture being accepted, and 0 × (2^28+1) and oversize shapes giving EReadError.